On the 320×568 screen the scanner's back button only has to have some image, so a blank, flipped or misdrawn glyph still passes. The back button should show an arrow that visibly points left, and the test should catch any drawing that does not.

The scanner test today checks that `navigationItem().leftBarButtonItem()` exists and that its `image()` is non-null. That proves nothing about what the user sees. An empty bitmap passes, and so does a chevron that faces the wrong way. Most of the other tests being strengthened around this, on emoji rendering and glyph-shaped shadows, are about the drawn pixels, so this check should look at ink too rather than trust that an image object exists.

I can't compare against a reference bitmap, because that would break on any restyle. Instead I look for the property that makes an arrow point back: its leftmost ink, the tip. I scan columns from the left, and within each column rows from the top, stopping at the first pixel with alpha above 128. The tip must exist, must sit at mid-height within a sixth of the height, and must lie in the left half of the width. A blank image fails because no tip is found, and a right-pointing arrow fails because its first ink is at the top or bottom. `ASSERT_TRUE(back)` comes first so that a null image does not crash the scan.